The test of multi-file saves is long and hard to read. It keeps two helper functions just for itself and checks each file's contents and the folder listing in separate steps. The same happens in other test files around it. I want it shorter and denser, with the same guarantees kept visible at a glance. Those guarantees are: nothing in the save folder is renamed before the commit, while files in other folders are written at once. A batch closed without a commit leaves the old files. Start-up finishes renames interrupted by a kill, removes temporaries of saves killed before their commit, and writes nothing outside the folder.

Right now the test leans on two helpers in an anonymous namespace. `text_of` reads one file's content, or "(missing)". `names_in` joins the names in a folder. Each phase then asks about every file on its own, and separately about the folder listing. That makes the test long, and it keeps the helpers at file scope even though nothing else in this file seems to use them. I should still grep before removing them.

I want a single view of the folder. It is a lambda inside the test that lists `savegame` for a pattern and returns "name=content " for each entry. One string comparison then covers which files exist, which do not, and what each holds. It also makes sure no temporary is left whenever the pattern is "*". During the open batch I list only "*.xml". A temporary like `map.xml.tmp-N` does not match that pattern, so the comparison shows the committed files only, without guessing the temporary's suffix. For that to work, `character.xml` must not exist beforehand. The inner batch's write is proven held back simply because `character.xml` is absent from the listing. So I drop the initial "old character" write. The file in the other folder still has to be checked: its size equal to 7, the length of "at once", is enough there.

I also flatten the nested scope of the inner batch. `inner` can live in the same block as `save`. It joins the open batch, its `commit()` still has to return true, and the outer `save.commit()` is the one that actually renames. At the end of the block, `inner` is destroyed before `save`, so the outer commit has already happened by then. I stop wrapping the individual writes in EXPECT_TRUE. The listings afterwards show whether they landed.

The abandoned batch keeps its check: the listing after it must be identical to the one after the real commit. That proves the old map survives and the temporary is gone. I drop the extra step that writes with no batch open. The rest of the test does not depend on it, and I need to make sure another test still covers writing outside a batch, because I don't want to lose it quietly.

The kill-recovery phase stays the same in substance, just with shorter names. The pending list names map, character, and an entry whose target is `../x.xml`. The map has already been replaced, the character's temporary is still there, and a temporary from a different save (`level.xml.tmp-12`) is lying around. There is also `notes.tmp-x.xml`, which merely looks like a temporary and must be kept. After `finish_interrupted_save`, the full listing must contain the two killed contents and the notes file, and nothing else. That means the pending list, the escaping temporary and the stray temporary are all gone. `x.xml` at the game root must not exist. I give the escaping temporary the content "not outside" so its meaning reads from the data itself.

I'll rewrite the comment above the test in the same compact style, naming the other-folder case that the assertions now cover. The sibling test files are getting the same kind of tightening, so this fits in with them. The assertions worth keeping are the two commits, the listing strings, the other folder's file size and the absent root file.